Widgets across the app carry generic object names such as "Image1_0", "Label1", "Command1", "Command6" and "Timer1". These names say nothing about what each control is for. That makes tests that look controls up with findChild hard to read and easy to get wrong. Every window should give its controls names that describe their purpose, for example the About window's title and credits labels, its two pictures, its Ok button and its animation timer, and the main window's about and exit buttons. The About window tests need to keep passing, looking controls up by those new names.

The About window test finds controls by object name. Today it uses "Image1_0" for the picture that scrolls, "Image1_1" for the still picture, "Label1" for the title, "Label2" for the credits, "Command1" for the Ok button and "Timer1" for the animation timer. On the main window it uses "Command6" for the button that opens About and "Command5" for Exit. None of these names tell a reader which widget is which. I only know what "Command6" does from how openByButton uses it.

The cause is the object names the widgets themselves carry. Other windows have the same kind of names, for example "Check1", "Combo1", "Frame6", "Option1_%1" and "File1". So I'm renaming across the project, and every test that queries a widget by name has to move with it. This file is the About window's share. The new names are "movingPicture", "stillPicture", "titleLabel", "creditsLabel", "okButton" and "animationTimer" on the About window, and "aboutButton" and "exitButton" on the main window.

I could instead add typed accessors on AboutWindow and MainWindow and stop using string lookups. The tests already use findChild on widgets and also call public helpers like imageTop, imageTag and moveImage. Keeping findChild with better names is the smallest change. It also leaves the test independent of any extra public surface. For the same reason I keep the existing checks where I can.

Edge cases are mostly about keeping everything in step. If a test string and the widget's setObjectName disagree, findChild returns nullptr and the test crashes on the dereference instead of failing cleanly. Every rename has to be made in both places at once. The explorer's "File1" becomes "fileList" and the general window button "Command1" becomes "generalButton". Those shared names appear in several test files, so I need to grep all of them. Some indexed names keep their suffix pattern after renaming, like "generalYellowButton_%1" and "assignmentBox_%1", so the code that builds those names still needs the "_%1" suffix.

The "Tag" property on the moving picture has to travel with the widget under its new name, because the animation test reads it. The main window's Exit and About buttons have to be renamed in the main window source. The voice manager, options and general windows have their own renames with matching test updates. Other code may look widgets up by string, such as stylesheets with #name selectors or saved geometry, and that still needs a look.

The tests should pin down that each new name resolves to the right widget with unchanged behaviour. The title label still reads "Quillon's XM to SMPS converter 3.3.2". The credits label still splits into the four creditText lines. Both pictures have pixmaps, and the still one sits at QRect(8, 184, 36, 36). The Ok button reads "O&k", and the timer is active at 50 ms. The modality test still has to show that a click on exitButton does nothing while the main window is disabled, and that okButton closes the window and re-enables the main one. The last test still checks that a minimized explorer frame is restored and activated after About closes.